The serial port class exposes a public getter for the line it last requested, and only tests use it. Because a pseudo-terminal keeps just part of that line, production code could mistake it for the device's real setting. Keep this reading available to tests, but take it out of the public interface.

Today CSerialPort has a public GetRequestedLine() that returns m_requestedLine, the termios line ApplyState last asked for. Its own comment warns that a pseudo-terminal stays at 8 data bits and no parity, so the value is what the port requested, not what the device reports. Callers other than the test suites (the Fluke and HP meter link checks and the serial port framing tests) probably have no proper use for it, and in a public getter that distinction is easy to miss. I could keep the getter and add a stronger comment, but that leaves the confusing reading in the API. Instead I am removing it and declaring CSerialPortAccess a friend, with a comment pointing to tests/meter/SerialTestAccess.h. The dialog class is getting the same treatment.

That header has to define CSerialPortAccess::RequestedLine(const CSerialPort&) to return m_requestedLine. Every test call site then changes to use it and includes the header. The tests should keep checking what they check now: the requested baud, data bits, parity and stop bits, and that out-of-range codes keep what the device reports.